The source tree is split into folders that mix English and Portuguese names and give no sense of the layers: model, platform, obz, verificacao, sound, editor, runner, render, modelo. We want it grouped by role under consistent Portuguese names, so a reader can tell core data from logic, windows, drawing and platform code. The command-line entry point has to build against the new layout.

Right now the command-line file includes its dependencies from model/ (avisos, pranchas_arquivo, versao), obz/ (exporta_obz, importa_obz), platform/pastas and verificacao/verifica_projeto. Under the new layout, core data goes to nucleo/, platform code to plataforma/, and logic sits under logica/ with a subfolder for each concern: troca for the Open Board Format import and export, verificacao for the project check, som, editor and acoplamento. Windows go under janelas/ and rendering under desenho/. This file changes no code. It only points its includes at the new paths. I also re-sort them alphabetically, which puts the logica/ entries ahead of nucleo/ and plataforma/, as the test files do. app/linha_de_comando.h keeps its place.

The same rename has to reach every test and benchmark that includes these headers, and probably the CMake source lists and include directories as well. The real check is a clean build. After that, the existing command-line OBZ tests and the project-check tests should run unchanged, since nothing they do should change.